The generic export frame carries table-handle checking and a text-result helper with an ambiguous name. The frame should cover only the parts every export shares. Table handle checks should live with the table code. The name of the host-string helper should make clear that the caller owns the new string.

Right now host/frame.h declares `table`, `isLive` and `handle`, and the frame source implements them over `FarTableOf` and `FarTableHandle`. Because of that, the generic frame forward-declares `Table` and numbers "bad handle raises 420" as step one of every export, even though many exports take no handle. The result helper `text` reads like a conversion, but it actually asks host service 79 for a new string that the caller owns. I am moving the handle functions into a table-side header, table/table_frame.h. The frame comment will then only point to `onTable` for the 420 check. `text` becomes `newHostString`. I am renaming `table` to `tableOrRaise` so that its side effect, raising 420, is visible at each call site, next to the non-raising `isLive`. I chose this over keeping the names and merely relocating the functions.

Every file that uses these functions needs the new include and the renames. That covers this file's `ITABGET` and `ITABCHAINGETNEXT`, the file-info exports, and the shared-tables test. Behaviour should not change, except for text arguments too long to be held: `textArg` reads them as empty, and the file-info exports give their neutral result. The test should still pin down that a dead handle gives null from `tableOrRaise` with lastError 420, and that `handle` round-trips to the same handle.